Frames generated between two keys ignore the matte that the first key was drawn with. A tracked frame or a rendered frame holds its strokes back behind the matte, but an in-between frame comes out with strokes over everything, and nothing warns about it. In-betweens should take the matte from the first key and step its frame number the same way the input pictures are stepped. If no matte can be named for a frame, or it can't be read, or its size doesn't match, that frame should fail with a clear message. The matte used should be recorded with the frame.

Separately, a key with more strokes than pairing can handle should fail with a message that names the key, its stroke count and the limit, instead of a bare error.

Right now `KeyFrames` builds each `BetweenFrame` with an output name, an input name stepped from `first_.info.inputName`, and a key flag. `Write` then composes the effects onto the source in one of three ways: `AddSmoothed` when smoothing is on, `AddLayer` when the source is included, or the bare effects. The stored info it writes has no matte entry. So `first_.info.matteName` is never read, and any holdout the key had is lost from every generated frame. The tracking path is getting the same treatment in `TargetOf` and `WriteTrackedFrame`, so I'll follow that shape to keep the two writers behaving alike.

In the constructor I resolve the key's matte relative to its stroke file with `FrameFiles::FromStrokeFile`, the same way `ReadKey` resolves `inputName`, and take its sequence number once. For each in-between frame `k`, the offset `k - pair_.FirstFrame()` is added to that number. If the matte name has no number (`matteAt < 0`), every frame reuses the same file, since a single still matte is a valid setup. If the stepped number goes past `LargestFrameNumber(matte)`, I don't guess. I mark the frame `matteMissing` and let `Write` fail it. Here the offset is always positive, so the `m >= 0` guard the tracking code needs is unnecessary.

I deliberately don't fail in the constructor. Failing per frame through `Fail` keeps the other frames writable and gives a message tied to the output that couldn't be made. A frame silently written without its holdout is the worst case, so every path that has a matte either composes with it or fails: the name can't be derived, `LoadMatte` throws, or the matte's width or height differs from the source's.

For composition, smoothing goes through `AddSmoothed`, which I'm extending with an optional holdout. Without smoothing but with a matte, the new `AddMatted` writes into `layers.output`. Both pass a null source when `effectsOnly` is set, as today. `InbetweenLayers` needs a `matte` layer to load into, and `BetweenFrame` needs `matte` and `matteMissing` fields. `StrokeFileInfo` gains a trailing matte name, recorded with `files.Recorded`, so that a later render or redraw can find it. I'm writing that aggregate initializer out one field per line because it's getting long.

The second need is about pairing. `KeyPair` now takes a `PairingProgress` that is passed through the `KeyFrames` constructor, so every caller of that constructor must be updated. It can also throw `TooManyStrokes`. I catch that inside the lambda and rethrow it as `KeyPairError`, naming `first` or `second` according to `e.key`, with the count and `kMostPairedStrokes`. The callers already handle `KeyPairError`, so they get a readable message without learning a new exception type. The remaining edits are only line wrapping and re-indenting of existing code.

Tests should cover these cases:
- A numbered matte on the first key gives each in-between the matte stepped by its offset, and that name lands in the stored info.
- A matte without a number is reused for every frame.
- A sequence that ends early fails only the frames past its end.
- An unreadable matte, and one whose size is wrong, each fail with their own messages.
- Smoothing and non-smoothing frames with a matte both leave the held-out pixels free of strokes.
- A key with no matte produces the same output as before.
- An oversized key reports the correct key name and the limit.